In the Calculated and By-diameter modes, the sizing step still reads and validates the fields it is about to overwrite: diameter and pitch in the first, propeller speed and pitch in the second. These fields are read-only in that mode. So junk left there by another mode, such as "abc" or an empty pitch, stops every run, and the user has no way to clear it.

Two related problems need fixing:

- **Negative values.** A pasted minus sign passes the zero test. It then produces a negative pitch, a negative blade width, or a bare arithmetic fault.
- **Results that round to zero.** When a computed result rounds to zero in its field, the user is told to enter that same read-only field "больше нуля".

Replaced fields should be ignored. Negatives should be refused with the field's own message, exactly as zero is. A result that rounds to zero should name the inputs to change.

Today the sizing step reads every field the mode uses before computing, including the ones it will replace. The old test pinned this down. A "0" in propeller speed under kByDiameter gave the message "Необходимо ввести параметр число оборотов винта больше нуля" and the fallback "2300", and only then the computed "2299" replaced it. That looks harmless, but the field is read-only in this mode. If it holds something unreadable, the run ends at that field every time, and the user cannot edit it. I want those fields skipped entirely. An "abc" diameter and an empty pitch in Calculated should simply become "151,7" and "0,52", with exactly two writes and no messages. One visible effect is that d.sizing.pitchM stays 0.0 when the speed underflows and the run throws before the pitch. It is no longer the 0.52 read from its field, and the test should say so.

Negative inputs are the second gap. The zero test only refuses zero, so "-5" reads cleanly. From there the behaviour depends on the input:

- A negative speed enters squared, so it gives a valid diameter and a negative pitch.
- A negative power makes a root's argument negative, which throws ArithmeticError before the diameter.
- The geometry step happily uses a negative diameter and gets a negative blade width.

None of this is meaningful, and only a paste can produce it. The input check should treat "less than or equal to zero" as a refusal, giving the same message and fallback as zero. A power of "-14" then yields the power message and a normal diameter. A max speed of "-50" in ByDiameter falls back to "50" and computes "2299". The geometry test for a negative diameter has to go, and the readInput tests change: negatives join the empty-or-zero case.

The third piece is a result that rounds to zero when formatted, like a pitch written as "0,00". Until now the geometry step reread it and asked for "шаг винта больше нуля", which points at a field the user cannot change. The message should instead name the inputs of the mode that would lift the result. It belongs right after the result's write and before the fallback's, so that in the sizing test writes()[1] is "0,00" and the fallback follows. Diameter gets its own wording, since its inputs differ. The Run tests should check the text, the message's field, writesBefore, the "0,00" or "0,0" write, and the final fallback text for each case.

Because computed fields are no longer reread, I must also guard the opposite edge. A pitch in range can format as "1,8E308", which could not be read back as a double. That should be an ArithmeticError raised before the write, so the field keeps "0,52". The test uses speed "1" and design speed "5,99E306" in Calculated.

The command-line path had its own workaround. It detected messages on computed fields and threw a "расчет по исходным данным дал …" failure listing field values. With the new messages this becomes redundant, so I drop it and the local isComputed helper. Whether a message is about an input then only decides the closing hint, because a computed field's message has no value of its own to suggest.

I considered keeping the read and just suppressing its message for replaced fields. Skipping the read is simpler, though, and it makes "never read" literally true, which is the property the tests pin.